Two test files each carry their own copy of the helper that builds a labelled plot record: the numeric fields padded to column 104, then the label from column 105. If the record layout changes, the copies can drift apart and the tests stop agreeing on what a record looks like. The tests should share one definition, and their expectations should not change.

The zero-plot-records test defines a local `record` in its anonymous namespace. It resizes the fields string to 104 characters with spaces and appends the label. Another test file has the same body under the name `plot_record`. Both copy a fact about the host, which reads the records by column. So the width belongs in one place. The `In_Temp_Dir` fixture header that both tests already include is the obvious home. I'll move the helper there as an `inline` function named `plot_record`, with a comment saying why column 105 matters. Being inline keeps the definition legal in every test that includes the header.

Once the local copies are deleted, the four expectations in `FieldsFromColumnOneLabelFromColumn105` call `plot_record` instead of `record`. Some calls now wrap onto two lines because the name is longer, but the field strings and labels stay exactly the same. The behaviour stays the same too, because the body is identical. That includes the edge case where the fields run past 104 characters and resize cuts them off. Nothing new needs testing. The existing test still checks that the fields start in column one and the label starts at column 105. The other file's users of `plot_record` should build as before once they get it from the header.